The graveyard ghost's side-to-side sway is still computed with the maths library's sine at run time. The other motion in the logic already comes from precomputed tables that are checked against the library. The ghost should get the same treatment, so its position no longer hangs on the platform's sin. Its path must stay exactly what it is today, to the 1/65536 px, including when the phase has grown far past one sway.

Right now out_step adds frame_time / 22 to e.data0 each frame. It then sets x to home_x plus 18.75×65536 times sin(data0·2π/4096), cut towards zero. That is the last std::sin in this logic. Elsewhere we use the trig tables: circle_offsets for the sting and half_sine for the jump. Because the phase runs in whole steps of 2π/4096, a 4096-entry table indexed by data0 mod 4096 gives every value the ghost can ever take. I'll build it at compile time with series_sin in the trig tables header. It will be a template over the step count that takes the scale, so it isn't tied to the ghost alone. Then the ghost file drops <cmath> and <numbers>.

The catch is the truncation. Where the exact product is a whole number, as at a quarter turn (scale × 1), a series result a hair low would cut down by one. So values within 1e-6 of a whole number snap to it. The negative half is worked as negative angles so the symmetry holds. I index through uint32 so a negative data0 can't give a negative index. The test should compare every table entry with the library's truncated value. It should also sweep phases up to three full sways, because library sin at large arguments must still land on the same entry once wrapped. That is the claim the index-by-modulo approach depends on.